Archiving runs silently to the end, and the user cannot stop it. I want the archive step to report each file as it is written and again as it is checked, so the window can show progress. I also want the user to be able to cancel the run. A cancelled run must leave no archive and no register row behind.

Today Archiwizuj takes the configuration, destination, time and suffix, then gathers, writes, verifies and renames the archive in one call with no way to report or interrupt. The header also has to pull in the progress type. Archiwizuj gets a trailing Postep parameter that defaults to empty, so existing callers keep compiling. The callback gets a Krok naming the stage (Zapis or Sprawdzenie), the count done so far, the total and the file name. If it returns false, a Przerwano is thrown with its own message, and the existing cleanup still runs, so the destination stays empty.

I also want a ZapiszArchiwum that takes a ready list of Zrodlo. That way a caller who gathered the entries elsewhere, probably the client archive path, can reuse the write-and-verify step, and its destination must exist. Tests should pin three things. Each file is named once per stage, with done counting from 0. A stop before the first file, mid-write or mid-check leaves nothing behind. The window's cancel shows the message and adds no register row.